A filtered scan cannot filter on a record's primary key or return it. Callers that need many records by key have to read them one at a time. Scans should accept the key as a field, both to read and to filter on, so those lookups can be done in one run.

Right now `FileImpl::scan` accepts only field numbers from 1 to the layout's field count, and `columnName` maps only layout fields. A condition or a read on the primary key is rejected with StatusBadArgument. That forces code such as the party-name lookup to read each account separately. I will let field 0 stand for the primary key. A small helper returns the "pk" column for 0 and the usual column name otherwise. It is used for the read columns, the record-before columns and the conditions. `isField` then starts at 0, and a condition on 0 counts as a text condition. `ensureSearchIndex` must not run for 0, because the key column probably has an index already.

The key is stored as the file holds it: cut to the key length, with trailing blanks dropped. Values are matched exactly, with no prefix matching. The test should pin this down. Among "B  ", "AB" and "D123456789", only "B" should match, and the key should come back in its stored form next to the other fields.